The plugin's entry points (Start, Stop, GetMenu, OnCommand and the library exports) are called straight from the host's code, which cannot deal with a C++ exception. Today a throw inside any of them, such as a failed allocation while building the menu or saving configuration on Stop, goes into the host and probably takes down the whole process. The same holds for worker thread bodies and window procedures. Each of these edges should stop an exception, write a report a developer can find, and then behave as a call that did nothing. The host must keep running.

Right now ServerPlugin::Start, Stop, GetMenu and OnCommand are plain member functions with no handling at their boundary. Stop in particular does a lot of work: it saves the virtual directory tree and the configuration, then tears down the listener, the client registry, the log lock, the settings, the virtual directory, the MIME table and the IP blacklist one by one. Any of that may throw, and the exception would pass into the host through a virtual call it made. GetVersion and GetName only return constants, so they cannot throw.

I'll make each entry point a function-try-block that catches everything and reports through ReportUncaughtException from foundation/debug_output.h. I pass a label naming the function so the report says where the failure happened. I prefer function-try-blocks to an inner try because the whole body is covered, including the early `started_.exchange` check, and the change to the existing code stays small. GetMenu returns nullptr on failure, so the host sees no menu. OnCommand returns 0, the value it already returns for a command it does not handle. GetVersion and GetName get noexcept instead of a catch, which documents that they cannot fail. The header also needs a comment stating this contract.

Stop's list of Destroy calls is copied with small differences in the tests and in the standalone runner, and the test teardown has already drifted from it. I'll put the teardown order into one DestroyServerObjects, plus an EndServing for the listener and registry, in plugin/server_objects.h. Stop then calls that, and the direct includes of ip_blacklist, mime_table and log_lock go away. I still need to check that DestroyServerObjects keeps the order Stop uses today.

There is an edge case in Start and Stop. The `started_` flag is flipped before the work, so a Start that throws partway leaves the plugin marked as started, and the next Stop runs its teardown. That teardown has to tolerate objects that were never built. Probably it already does, but it needs a look. GetPlugin moves to make_unique inside a noexcept function-try-block, so a bad_alloc leaves the slot null. Thread::Entry wraps each step the same way. HostWindowProc falls back to DefWindowProcA, and DialogProc falls back to FALSE.

For tests, the worker-thread case is the easiest to pin down. A body that throws should write the exception's message to stderr, stop only its own object (OnThreadStop runs exactly once, IsRunning becomes false), and leave other workers running. The same object should also restart cleanly, and a throw of something that is not std::exception should be reported too. ServerTest teardown should go through the shared destroy path.